When the set-up refuses a parameter file, the refusal tells the user what to write: a low limit, a start value, a high limit, or one of several ways out. The tests check that this advice is printed, but never check that following it works. If the advised value is itself refused or cannot be read back, the user ends up going round in circles. I want the tests to take the refusal at its word, write the values it advises into the file, and confirm that the set-up, a repeated set-up and trials at the limits all end cleanly.

Today `play` runs a row's chain of steps against a project built from `row.shape` and `row.edit` and checks each step against `row.outcomes`. A refused set-up is checked only by the text it prints, such as "write 0.0005 or more", "and so must :akhgh: write 0.002 or more" or "to mend it, lower :ak to 99.9 or less, or raise ...". Nothing feeds that text back into a run, so a message that advises a value the field rounds badly, or a start value that no longer fits between moved limits, would still pass.

I plan to give `Row` an optional `follow` share. When it is set, `play` remembers the console output of the first set-up if that set-up was expected not to be clean. After the chain finishes with no failures, it parses that output into the keyword, class and value to write. It then calls `play` again on a new row: the same name and shape, the old edit followed by the advised edit, the given share and `set_up_again = true`. Recursing through `play`, and not writing a separate checker, reuses every check the chain already makes: temporary files, pre-emption files and a clean end. The follow-up row has no `follow`, so the recursion stops after one level. Skipping the follow-up when `HasFailure()` is true keeps one broken message from producing a second, confusing failure.

Parsing is where the care goes. The refusal spans several lines, and a record can break between words, as in "write 998999.9 or" followed by "less", so I join the lines from the last "\n Error: " up to " The par file". The refused keyword and its class come from " keyword :kw  class N", with class 1 when no class is given, which covers globals. Each "write V or more/less" is attributed to the keyword named in its own sentence: "the :kw field shows", "the :kw start value", "the :kw limit" or "and so must :kw:". If none is named, it falls back to the refused keyword. For "to mend it", I take only the first way out, cutting at ", or " outside parentheses, because a way can hold "(and :kw2 to V2 or more)". Within that way I collect each ":kw to V", plus the "change :kw ... from 0 to V" form for every keyword it lists. Every advised value takes the class of the value the refusal shows first. That is an assumption, but it holds for the rows I am adding. The values are written with `set(keyword + ",", cls, value)`, so that ":ak," does not match ":aklow".

The regex also has to accept numbers like "1.0E+07" and negative values, and a missing match has to fail loudly. I assert that the advice is not empty and attach a `SCOPED_TRACE` that lists what was written.

The rows I pick cover each message shape: a radius of influence of 5000000 told to write 999999.9 or less; ak limits where the high limit clears the moved start value and where it does not; radius high limits wider than their field over start values of 50, 999999.9, 4166796 and 9999999; fmalow and fmahigh low limits shown as 0; and ak start values shown as their high or low limit, which take the first way out. Each row's share is the limit the advice pushes toward, and -1 where there are no trials. Two existing ak rows move to designated-initializer form so they can carry `follow`.

The test pins down that every piece of advice, written exactly as printed, yields a file that sets up, sets up again and runs trials at the chosen share without being refused. I need `<optional>` and `<regex>` for this.